The filters work out which printer model they are driving only from the CUPS queue name. A queue with a free-form name such as "Labels" therefore gets no model-specific behaviour, even when its PPD states exactly which printer sits behind it. When the queue name does not identify the model, the model should come from the queue's PPD, and the log should say so. A queue that is already named after its printer, such as "HM_E7-1", should keep that model. Both the Vellumar and Tessoral filters should act the same way.

Right now runVellumar and runTessoral take argv[0] as the queue name and hand it straight to settingsFor, nameContainsAny and tessoralModelSettings. Model matching is pure substring or prefix work on whatever the administrator called the queue. A queue named "KRV38" gets its darkness default, but one named "Labels" matches nothing. Also, neither filter checks argv[0] for null before taking it as the queue name. The PPD that CUPS exposes through the PPD environment variable carries a 1284DeviceID line with an MDL field, and it is the obvious authoritative source.

I want one shared helper, modelNameForJob in a new PpdModel unit, that takes the queue name and the log and returns the string each filter should use as its model name. I don't want each filter to parse the PPD itself. The filters then keep their existing name-based matching and only change the string they feed it. The rule is that the queue name wins when it already identifies a model. The PPD is consulted only otherwise, and the helper logs "using <model> from its PPD" when it falls back. Returning a std::string means the c_str pointer has to come from a local that outlives the job, so the string is held in a named `model` variable. The null-argv guard goes in both filters too.

There are edge cases. PPD may be unset, may point at a missing file, or the file may lack a 1284DeviceID or an MDL field. In each case the helper should probably just return the queue name unchanged. A queue like "HM_E7-1" whose PPD names the same model should not be rewritten or logged as a PPD fallback.

In the filter job test I add a ppd field to JobCase. For each case I write it into the test root and set PPD, or unset PPD when a case has none, so earlier cases don't leak into later ones, and I unset it at the end. The "Labels" case should produce the KRV38 darkness behaviour with no explicit darkness command and log the PPD line. The "HM_E7-1" case should run normally under its own name. Every existing case should stay byte-identical.